Snapped beats and picked onsets land a few milliseconds late. They sit where the sound becomes audible, not where the note was played. Annotations, MIDI note-ons and sequencer beats all mark the note's start, so beats snapped to a recording come out systematically late. Onset times should report where the note began.

Right now the two-curve overload of CurveOfCentredFrames places the coarse curve by the lag that the single-curve overload gives, windowMs / 2 - hopMs. It places the fine curve at fineWindowMs / 2 - hopMs. PickOnsets corrects only for the detector's own lag in the same way. Neither accounts for the delay between a note starting and its sound starting. A hammer reaches the string late, and a sample's attack starts quiet. So every onset sits a few ms after its note. I'll add a shared constant for that delay and subtract it in both places, so the curves and the picked onsets agree.

I'll pass the delay as a speaksMs parameter instead of hardcoding it inside the curve function. That keeps the function plain arithmetic, and it lets callers choose the value. Every caller that builds curves from OnsetStrength then passes onset_detail::kSpeaksMs. I also need to check that a given lag still overrides StartMs where one is supplied. Tests that compare onsets with placed notes must add kSpeaksMs back. The snapping test on clicks should expect beats kSpeaksMs before each click, because a one-sample click now reads as a note that started earlier.